The shared block-format header carries its own 16-, 32- and 64-bit byte-swap helpers next to the RTV4000 block conversion. They duplicate what callers can get elsewhere and widen the header's public surface. The header should expose only the block types and the RTV4000 conversion.

Today the header defines Swap16, Swap32 and Swap64 as constexpr functions. Swap64 is built from two Swap32 calls on the low and high halves. They sit beside the Sector and FsBlock aliases and the Rtv4000Byteswap declaration. The RTV4000 conversion reverses each 4-byte group in place, and it is declared to work on a span. It probably does not need the header-level helpers. Because the helpers live in a widely included header, every includer sees them, and they are easy to reuse by accident instead of a standard facility.

Before deleting them, I need to search the project for every use of the three names, including constexpr or static_assert contexts. Each caller has to move to a standard swap or a local equivalent, or the build breaks. The implementation of Rtv4000Byteswap also needs a look in case it calls Swap32. A clean build confirms nothing else referenced them. Existing tests should show Rtv4000Byteswap still reverses each 4-byte group and is its own inverse.